Our tests have two problems. Fixed sleeps and hand-rolled polling loops are scattered through them with no note saying why each wait is there. Some tests also install a global VolumeLayer and tear it down by hand in ad-hoc destructor structs. We want every remaining fixed wait to state its purpose, and the global layer to be installed and restored in one consistent way. That keeps the suite easier to audit for flakiness and keeps tests from leaking global state.

In this file, the gated-layer test calls VolumeLayer::setInstance(&layer) directly. It then declares a local Restore struct whose destructor opens the gate and sets the instance back to nullptr. Other tests probably do the same kind of manual pairing. I want the install-and-reset to be handled by a shared helper, a testutil::ScopedInstance<VolumeLayer> from scopedinstance.h. That way the reset can't be forgotten, and it always has the same form. One ordering matters. Locals are destroyed in reverse order, so the small Open struct that opens the gate has to be declared after the scoped instance. Then the gate opens first and any threads blocked on it are released before the layer is taken out. I'll say this in a comment, because the order of the declarations carries the meaning. I'll also leave the separate gate-opening struct in place instead of folding it into the generic helper, which should stay unaware of GatedLayer.

The two bare qWait calls here stay as they are, but each gets a reason. In the retry loop, the wait just paces another search until the live index has the file. After the double init, the 100 ms wait proves an absence: no second initialisation reports. Across other files I'm applying the same rule. Most polling loops become QTest::qWaitFor with generous timeouts, a wait that only hoped for an event becomes a QTRY, and every remaining fixed sleep says whether it proves an absence, paces a retry, or needs a fixed span of time. Apart from the waits and a few added checks, no test logic changes, so the existing comparisons should keep passing as before.